This benchmark times the program by running it as a child process, with its own hand-written fork, redirect, exec and wait logic and its own timing record. Other benchmarks need the same measurement: best wall time over several runs and peak resident memory, with the input taken from a file and the output discarded. Keeping a private copy in each benchmark invites drift between them. I want one shared way to time a child command, used here, with the figures this benchmark reports staying the same.

Today `time_program` loops `runs` times, which is 7. Each pass forks a child. The child opens the input file and /dev/null, `dup2`s them onto stdin and stdout, `execl`s the program with no arguments, and calls `_exit(127)` if the exec fails. The parent `wait4`s for the child and collects `rusage`. It keeps the minimum wall time measured with a steady clock and the maximum `ru_maxrss`. The POSIX headers exist only to support this.

I am moving that loop into a shared header that provides `Clock`, `Timing` and a `time_command` function. The function takes the argument vector, the input path and the run count. Taking a vector instead of a single program path lets other benchmarks pass arguments. I keep `time_program` as a one-line wrapper so its callers and the in-process timing code don't change. The local includes and types go away and are replaced by `using` declarations. I need to make sure the shared `Timing` keeps the `best_seconds` and `peak_kib` fields the rest of this file reads, and that `Clock` is still a steady clock for the in-process measurements.

The shared version should keep the same semantics: the best time is the minimum over runs, the peak is the maximum over runs, and the child's output is discarded. Exec failure still ends the child without any report, which is worth a look in the helper. A quick check should confirm that the benchmark builds without the POSIX headers and reports figures in line with before.